The menu bar only has Datei, Bearbeiten (with Modus) and Hilfe, matching the classic window. There is no menu entry or keyboard shortcut for the contrast check, exporting or importing colour schemes, or pasting a CSS colour. These should get a menu, "E&xtras", with keyboard shortcuts, so users can find and reach them quickly.

Right now buildMenuTree creates Datei, Bearbeiten and Hilfe, and MenuActions holds one pointer for each item. MenuActions::all() lists those ten pointers, so anything that walks over all() only knows about them. I'm adding a separate "E&xtras" menu rather than packing the new commands into Bearbeiten. It keeps the classic layout intact and places the extra commands between Bearbeiten and Hilfe. It gets four new pointers: mnuKontrast, mnuExportieren, mnuImportieren and mnuCssEinfügen. The two separators use their own object names, as the existing separator in Hilfe does.

Shortcuts: Ctrl+K, Ctrl+E and Ctrl+Shift+V. They must not collide with Ctrl+C or Ctrl+W, nor with the F1 and Shift+F1 keys used by Hilfe. Import gets no shortcut. all() has to list the new actions, and the header comment should say that Extras exists. The shortcut test needs rows for the three new shortcuts, checking that each key reaches the right item.